The elevation profile chart goes stale when its track layer is edited. It rebuilds only when the layer is set again or the chart is resized. It should follow point edits, including additions and clearing, without redoing work when only the selection changes.

Today TKxMapTrackProfile keeps a plain pointer to its layer and recomputes Measures and the plotted points only in Refresh, which runs from SetActiveLayout or on resize. When points are added or the layer is cleared, the chart keeps drawing the old profile. The layer already counts edits separately from content changes: EditVersion grows on edits but not on selection, while ContentVersion grows on both. So I'll remember in Refresh which EditVersion the points came from. I'll add a cheap entry point, FollowLayer, that the owner calls when the layer reports a change. It returns early when there is no layer or the version matches, and otherwise refreshes and repaints.

Keying on ContentVersion would redo the whole pass over the points on every selection click, which is the cost I want to avoid. The test should pin down three things. Selecting alone leaves Measures untouched, even if an elevation was poked directly behind the layer's back. Adding a vector picks up that elevation. Clearing empties ScreenXValues and zeroes Measures.Right. The owner still needs to forward layer changes to FollowLayer.